When the picture has grey or near-grey areas, the converter often picks a wrong-hued machine colour for them, such as navy or teal for a grey. On a coarse 64-colour lattice, plain OKLab ranks that as closer than a grey of the wrong lightness. The eye notices an invented hue before it notices a lightness error. Near-neutral pixels should be matched in greys and keep no tint. A picture that is grey throughout should come out in greys only.

Today the cell costs in PairCosts are built from a bare vector of Lab colours plus columns and lines. Each pixel's cost is the plain OKLab distance to the nearer of the pair's two entries, so hue and lightness errors count the same. I want a chroma difference from a near-neutral pixel to be weighted up, and the weight has to belong to the wanted colour, so the difference is not symmetric. That makes the weight per-pixel data of the picture. I'll compute it once in targetOf and store it in Target as hueWeight, rather than recomputing it inside every cost loop.

For dithering, error carried into a grey pixel can push it off neutral. So I also store a per-pixel neutralness, which says how much of the carried error loses its hue. I add a neutral flag to Target, true when every pixel is grey, so palette selection can keep to the machine's greys.

PairCosts then takes the Target itself, since it now needs lab and hueWeight together. Every caller that passed pixels, columns and lines needs a look. So do the palette sampler and the simulated in-cell diffusion, which have to use the same matchDistance.

Tests should pin three things. A mid grey picks a grey entry over a nearby tinted one. A fully grey image yields a greys-only palette. Saturated pixels, with weight 1, still match as before.